When a contour dimension's measured points run opposite to the direction of the dimension line, the label of a short end segment lands on the wrong side. Short segments (under 2.5 at scale 1) at the ends of a chain should have their text placed outside the chain: before the first segment and after the last. This currently works only in one direction. The placement should be correct whichever way the contour runs, so labels do not overlap the neighbouring segment's dimensions.

In `ContourLayout`, `TextAngle` is the contour direction at the segment's middle, plus Pi when `reversed`. That flip keeps the text readable. `RebuildGraphics` then places the label at `Along(seg.M, seg.TextAngle, seg.TextShift)`, so the same angle does two jobs: it orients the glyphs and it gives the direction in which `TextShift` moves the label. `FinishSegment` probably sets a shift that pushes a short first segment's text backward and a short last segment's text forward along the line. When the angle has been flipped, those shifts point the wrong way, so the text of an end segment moves inward, onto its neighbour.

I will keep the two meanings apart. A new `LineAngle` holds the unflipped direction of the line. `TextAngle` stays as it is for rotating the glyphs. A `TRazmerSegment::TextAnchor()` method computes the position along `LineAngle`. `StraightLayout` sets both angles to `alpha`, so straight dimensions behave as before. `RebuildGraphics` switches to `TextAnchor()`, so drawing and tests share one definition of where the text goes.

The test uses a contour from 0 to 30 and measured points at 10, 11, 20 and 21, and runs it in both directions. In each case the first segment's text should sit before x = 10 and the last segment's text after x = 21. The long middle segment's text should stay centred at 15.5, and every label should stay on the line at y = 1.